A freshly created settings file opens the main window with the vertical divider quite far to the left, so the pane on its left starts out cramped. New users should get a wider left pane by default without having to drag the divider first.

CreateSettingsTemplate writes a single row into [Settings] holding every first-run default. Its VBarLeft value is 5000, in the same units as the window Width of 19200, which are probably twips. That puts the divider at roughly a quarter of the window. The fix is to move that one default to 7000. This stays well inside 19200, so the pane to the right of the divider keeps plenty of room. Top, Left, Height, Width and the other columns keep their current values.

Only files created from the template are affected. Existing settings files keep whatever VBarLeft they have stored, which is right because a user may have placed the divider on purpose. I could clamp or recompute the position at load time instead, but that would override users' saved choices. The template is the natural place for a first-run default. Any code that falls back to a hardcoded VBarLeft when the column is missing or unreadable probably needs the same value, and I still have to look for that. A test should create a template, read the row back, expect VBarLeft to be 7000, and check that the other defaults are unchanged.